Closing a pan pot panel while a knob's pop-up fader is open can crash. The pop-up belongs to the knob's window, not to the knob, so either object can be destroyed first. Tearing the panel down in any order should work without touching an already-deleted fader.

CPot holds its pop-up fader in a raw pointer, m_popup, and returns it from GetPopup. The pop-up is parented to the knob's window so that it can sit beside the knob, which means Qt can delete it without the knob knowing. If the window's child cleanup runs first, m_popup dangles. The knob's destructor probably deletes the pop-up, and that would then be a double delete. Going the other way, CPanPotPanel's destructor takes a snapshot of its direct children and calls qDeleteAll. Deleting a knob also deletes the pop-up, which is one of those children, so the snapshot ends up holding a freed pointer.

I'll make m_popup a QPointer so it becomes null by itself when the fader is destroyed, and GetPopup returns data(). Reparenting the pop-up under the knob would change where it can be drawn, so I'm keeping the window as parent. In the panel destructor I'll replace the snapshot with a loop that deletes one direct child at a time until none remain. The CPot destructor and any other code that uses m_popup still need checking so that they test it for null. A test should open a pop-up, destroy the panel and then the knob in each order, and show that no crash occurs and GetPopup returns null afterwards.